Pressing Enter in a text entry on the web pages does nothing, so visitors must reach for the mouse to submit a form. On phones, long pages also show every control at once. Enter should click the entry's default button, and on narrow screens some controls should stay hidden until the visitor opens them.

Today the client script locks the page while it loads and during a request, posts clicks and drop-down changes, sends the asynchronous change event, scrolls grids and shows queued message boxes and notifications. It has no handling for Enter. Below 800 CSS pixels the stylesheet stacks controls in one column, enlarges entries and buttons, and hides grid columns not kept for narrow screens. There is no way to keep a group of controls out of sight there. Edit is getting setDefaultButton, which names a button by its id. The script, not inline code, has to act on that, because the page can forbid inline scripts. Folding works the same way: a mark on the controls, and the script opens and closes them from the fold button placed before them.

This header only describes behaviour, so I need to update the comments for clientScriptText and clientStyleText to match. The rendering of the default-button id and the folded mark, and the script and CSS themselves, probably live elsewhere and need a look. Tests should pin down three things. Enter clicks the named button and posts as a click would. An entry with no default button keeps its current behaviour. Folded controls are hidden only below 800 pixels and appear after the fold button is pressed.